A preview swatch render runs every row to the end, even after the requesting client has disconnected or the render has taken too long. It holds the module session doing work nobody will see. Renders should stop partway when the client goes or the time budget runs out.

RenderSwatch loops over rows and columns, evaluating the shader at each covered pixel. It has no point at which outside code can step in, so a render, once started, always completes. RenderTreeSwatch and RenderSwatchPng just pass the work down. The queue that runs the render knows when the client has gone, and it can throw from a checkpoint. What is missing is a place in the loop that calls it. I'll add an optional callback, betweenRows, that RenderSwatch calls before each row. Whatever it throws unwinds out of the render. One check per row keeps the cost low, and a row is a small enough step.

I prefer a plain std::function to passing a RenderQueue into the swatch code. That keeps the renderer free of the queue, and a default of {} leaves existing callers unchanged. RenderTreeSwatch forwards the callback. RenderSwatchPng takes the queue and passes a lambda calling queue.Checkpoint(). PreviewApi::Render hands request.clientGone to fQueue.Run, which probably needs a look in the queue itself. Tests should pin down that an empty callback still gives the full picture, and that a throw on row k stops the render with the exception propagating and no picture returned.